The edit-menu test only checks the menu's texts after translation, and only in one setting. It should also check them when Qt's own texts are Dutch, as the program installs them, or in another language. It needs a way to load Qt's translations for any language, the same way the program loads its own.

InitializeProgram creates a QTranslator once, while qApp exists, and loads Qt's "qtbase" translations for Dutch (Netherlands) from the translations path in QLibraryInfo. If that load succeeds, it installs the translator. The load call, with its file prefix, separator and directory, lives inside that function. A test can't load Qt's texts for de_DE or nl_NL the way the program does unless it copies those arguments. A copy could drift from the real one, and the test would then be checking a different setup than users get.

So I'll pull the load into a small function, LoadQtTexts, that takes a translator and a locale and returns whether loading worked. InitializeProgram calls it with the Dutch locale and installs on success, so its behaviour doesn't change. The header probably needs to declare the function so the test can reach it. The test should call it for each language and fail clearly when Qt's translation files are missing. It should then check that the right-click menu still shows the program's Dutch texts, and that each command is enabled just as Qt would enable it, including for a read-only field.